Operators can only tell cards apart by slot number. They want to give cards their own names and edit them straight from the card tree, with F2 or a right-click. After a name changes, the tree and the input and output diagrams should show it at once.

Today CardArea builds the CardTree with two callbacks, one to select a slot and one to toggle it. Nothing lets the tree ask for a card to be named. The tree probably gains a third callback that carries the slot for F2 and its context menu. CardArea has to turn that slot into a card id through context_.config.slotMap. If the slot is missing from the map, I do nothing, so a stray slot cannot open the dialog. The dialog belongs to the main window, not to CardArea, so I emit a nameRequested(cardId) signal and let CKovDlg connect it to EditNames. I pass the id through DecimalValue, as the rest of this code presumably does.

Once the dialog is accepted, the main window needs one call that refreshes every view. That is CardArea::ShowNames. It relabels the tree and calls update() on both diagram pictures so their labels repaint. A test should check that an accepted edit shows the new name in the tree and the diagrams, and that an item without a name keeps only its slot label.